The server tests each carry their own private loopback client, and only one of them can send a request in separate TCP segments or check that the server has stayed silent. I want the shared loopback test client to offer both, so those tests can move onto it.

The shared LoopbackConnection already connects to 127.0.0.1, sends in a loop and exposes connected(). The local server test probably still defines its own Client class so that it can turn on TCP_NODELAY and peek for silence. Those are the last two things stopping it from dropping that copy and using the shared helper. I am adding noDelay(), which sets TCP_NODELAY on the socket, and quiet(), which does a non-blocking MSG_PEEK recv and reports true only when that fails with EAGAIN. Any byte or an orderly close makes quiet() false. For that I need to include netinet/tcp.h, and errno has to be declared, which probably means cerrno should be included here too.

I am making noDelay a method rather than a constructor flag like the old Client had. That keeps the constructor's signature as it is for existing callers. A test that wants it calls noDelay() before its first send(). quiet() does not consume data, so a later full read still sees every byte. Tests should check that a request split across writes still gets a proper answer, and that quiet() holds while the request is still incomplete.